Several user-facing messages are assembled from fragments: a verb ("передать"/"принять"), a noun ("сообщения", "PLU", "товаров", "сообщений") and a sentence frame. A translator, or anyone editing the wording, never sees a whole sentence and cannot adjust word order or grammatical agreement per case. The wanted outcome: every such message is a complete sentence, with placeholders only for names and numbers. That covers scale refusals at the end of an exchange and the "no such row in the table" refusal before a transfer starts. The texts users see today should stay the same.

Today `endText` picks a verb from `isRead(r.command)` and builds "Весы «%1» отказались %2 %3: %4". It fills the noun from `recordsWhat`, which returns "сообщения" for both message commands and "PLU" otherwise. The steps line reuses the same verb. Separately, `rowsPastTheEndText` owns the frame "В таблице %1 нет строки № %2…" and receives only a genitive noun from `GoodsTransfer` and `MessagesTransfer` through `ExchangeEngine::takeRange`. Each sentence is split across two or three places, so no single string can be translated or reworded on its own.

I'll give each case its own full string. For the records refusal, I replace `recordsWhat` with a helper that returns the finished line. It only needs the "принять" form, because the line is written only when `!isRecordRead(r.command)`. Message reads are probably record reads, so it chooses between the message and PLU sentences by `CommandState::MessagesWrite` alone. I still need to confirm that no non-record read ever reaches that branch with refused numbers, since it would now say "принять". The steps line gets two whole format strings keyed on `isRead`. For the table refusal, each transfer passes its complete sentence with %1 for the first missing number and %2 for the row count. `rowsPastTheEndText` and `takeRange` then take a `text`/`pastTheEnd` argument instead of `what`. Both headers and their comments need updating to match.

Tests should pin the exact output: the goods and messages row-past-the-end texts with a number and a row count, the PLU and message refusal lines, the steps lines for a read and for a write, and an empty result when every number has its row.